When the archive reader meets a record it cannot write to the archive table, for example a daily record whose field holds NaN, the failure is not clearly reported, and the rest of the read should not suffer. The same goes for an archive table that cannot be created at all, such as when the data directory is missing. The wanted behaviour: an unstorable record goes into the event log as "Ошибка сохранения архива" and is left out, while the other records are stored. A table that cannot be created is logged as "ОШИБКА СОЗДАНИЯ <path>" and raised as a database error before any record is requested from the device. Operators need both failures visible in the event log.

At the moment the reader's tests cover full rings, placeholders for records that repeat a time stamp, incremental polls and types that are not served. None of them covers a record the table refuses to store, or a table the reader cannot create. I want both pinned down. Where the reader itself needs changing, the tests decide the contract: one bad record is logged and skipped, and a table that cannot be created is logged and thrown.

A bad record is easy to produce with the simulator. Its configuration can already override individual fields of a slot, so setting a field to "NaN" should give a value the table writer rejects. The placeholder test builds such a config with a local lambda. That lambda hardcodes type 236, serial 530 and 400 filled daily records. The new test needs several device types and a fill level that depends on the archive depth, so I am lifting it into a file-level helper, writeSimConfig(path, type, serial, filled, records). The placeholder test then calls that helper instead of keeping its own copy. Taking the lambda as it is and adding parameters would only duplicate it, so the free function is the better choice.

The new case is table-driven over type and field. For 236 with HEnergy1 set to NaN, the record must be missing. For 225 with Volume1 set to NaN, the same. For 225 with HEnergy1 the record must be stored, with the field read back as 0, and the event log stays empty. My guess is that HEnergy1 is not a real value in the 225 table, so the NaN never reaches storage. The reader should still write the record and must not raise a false alarm. Filling depth+10 daily records makes the ring wrap, so the whole depth is read. The stored case expects depth−1 rows and the skipped case one fewer. Slot 5 is where the bad record sits. When it is skipped, no row may carry RecNum 5, and the log must hold exactly one line, "Ошибка сохранения архива". One message per failed record and no more. Each case gets its own TempDir and simulator so the cases stay independent, and a SCOPED_TRACE names the case that fails.

For table creation I use the Bench fixture with a few daily records and point ctx().dataDir at a directory that does not exist. readArchive must throw dbf::Error and not return false, because the caller has to be able to tell a broken store apart from an ordinary unsuccessful read. The event log must hold exactly "ОШИБКА СОЗДАНИЯ " followed by the full path, which is the missing directory plus "/ARCHDB530D236.dbf". That is the same name archiveTableName would give. The path is included so an operator can see which file failed.

Order matters here too. The table has to be created before any record is fetched, because reading archive records over the link and then being unable to keep them wastes traffic. So the test also asks that the link's recordRequests() stays empty after the throw. In the reader this probably means opening or creating the table first, with a catch that logs and rethrows. Around the per-record append there should be a catch that logs and continues. I still need to check where the event logger is reachable from the context.

What the tests pin down: the row counts in both outcomes, that the skipped record is absent, the exact message texts in Russian, the exception type, and that no record requests go out when the table cannot be created.